The command-line --size option accepts any picture side from 1 up to a local maximum. The interactive size check has its own limits, and these now differ per axis, with separate minimum width and height. So a CLI user can request a tiny picture that the rest of the program considers too small. --size should enforce the same per-axis minimums and shared maximum. Its error message should state the width and height ranges separately.

Right now ParseSize in this file keeps its own constant, kMaxPictureSide at 20000, and rejects sides below 1 or above it. Its message says "sides from 1 to" that maximum. The picture-sizing module has moved to separate minimums, kMinPictureWidth and kMinPictureHeight, alongside kMaxPictureSide. It also raises auto-sized bitmaps up to those minimums, because the plots assume at least that much room. The CLI therefore drifts from the shared rules. Keeping a second copy of the maximum invites the same drift later.

I am including display/PictureSizing.h and dropping the local constant, so the width is checked against kMinPictureWidth and the height against kMinPictureHeight. Both are still capped by kMaxPictureSide. I am not clamping silently here, the way auto-sizing does, because an explicit --size that is too small is a usage error and should go through Bad. The message names both ranges so the user sees which axis failed. I am also adding the signal/NumberText.h include. Tests should pin down the following. Exact minimum and maximum values are accepted. One below the minimum width, or one below the minimum height, is rejected independently, and the message text contains both ranges.